Today, just opening a SQLite file through this DAO layer rewrites it. Every connection switches the file to WAL mode, so a file made by another tool is altered by a mere look and gains -wal and -shm files beside it. A file in a read-only folder, or one that is itself read-only, cannot be opened cleanly. Opening and reading should leave the file's journal mode and its folder as they were. A file that cannot be written should open read-only with Updatable false. A full disk should be reported as its own error.

The header comment says each open Database is one connection in WAL mode with a busy timeout. OpenConnection opens with READWRITE unless the caller asked for read-only, and probably sets WAL on every file it opens. That is the cause. Users' files, including ones made by other tools, get their journal mode changed and side files left next to them. A file we cannot write either fails to open or fails later in confusing ways.

I will stop forcing WAL and keep whatever mode the file's header records, so new files are ordinary rollback-journal files. Before opening an existing file, I check whether both the file and its folder are writable, since the journal lives in the folder. If not, the database opens read-only. A WAL file in an unwritable folder cannot hold its shared-memory file, so it is opened through an immutable read-only URI and read as it stands.

The header comment has to describe all of this. It also needs to say that a positioned record set in a rollback file holds off other connections' commits, not just sees a snapshot. I am adding kDiskFull (3026) and mapping SQLITE_FULL to it in RaiseSqlite. Callers that offer to create tables need a look, because they should now check Updatable first. Tests should pin down several things: the mode and absence of side files after a look in both modes, new files being in delete mode, and read-only folders and files giving Updatable false, refused writes and no side files.